When a command sent to the running clock over its local socket is longer than the socket will carry a line, the clock just drops the connection, and the sender reports that no clock answers. That is misleading. The sender should get a clear "too long" answer from the clock, even if it writes all of its command before reading. The clock must keep serving other commands afterwards.

Today, when a line grows past maxLineBytes, LocalSocketServer drops the connection. sendCommand treats a failed write as no answer and returns nullopt, and the caller prints "No clock answers". I'll let the server take an overlong handler. SingleInstance::listen installs one that answers only lines starting with "command ", and only when an overlong answer has been set. The answer is base64 with a newline, like ordinary answers. Anything else still ends the connection unanswered.

The client may still be writing when the clock answers and discards the rest. So in sendCommand a failed write no longer means failure by itself. I read one line with a short deadline, the smaller of waitMs and 1000 ms, and decode it if it comes. The command limit counts the 8-byte "command " prefix and base64 growth, and a static_assert keeps that prefix length tied to the header constant. CommandClient should also refuse oversized commands before sending.

The test should pin these down. A command at exactly maxCommandBytes runs the handler. One byte more, or a multi-megabyte command, gets the overlong answer. The handler runs only once across all three. A later ping is still answered.